The HTTP client only guards against a server that never connects or goes quiet. A server that trickles a byte every few seconds never trips the receive time-out, so a request can hang indefinitely. One that sends an endless or enormous body makes us buffer it all in memory. I want every request bounded by a total deadline and a maximum answer size, both set through the client options. Each should fail with its own error kind and a clear message. An oversized answer should fail only its own collection, not end the whole run.

Today `execute` attaches a `ReplyTimeouts` object to each reply. It runs one single-shot timer: first with the connect time-out, then re-armed with the receive time-out on every sign of progress (`requestSent`, `uploadProgress` with bytes sent, `metaDataChanged`, `downloadProgress`). On expiry it remembers the phase and aborts the reply. `interpret` then throws a `connectionTimeout` or `receiveTimeout` failure with a fixed text and no cause. The re-arm on every `downloadProgress` is the weakness. A server writing a single space at intervals shorter than the receive time-out keeps the reply alive forever. Nothing looks at how many bytes have arrived, so a stream that never ends, or a huge `Content-Length` body, simply grows.

I don't want to bolt two more timers and a byte counter onto a class that lives in this file. The image cache next door gets its own cap-and-deadline watching. The HTTP client's version is now big enough to deserve its own header. So I'm moving the watcher out into `reply_limits.h` as `ReplyLimits`, and it takes the whole `HttpClientOptions` instead of two durations. Adding a limit then means touching the options and that class, not the signature at the call site. The file loses its `QTimer` include and the `milliseconds` alias, since nothing here needs them any more. `execute` just constructs the watcher, parented to the reply as before, and reads `expired()` after the await. The `inFlight` bookkeeping stays untouched.

The watcher must report which limit ran out. It has four outcomes now: connect time-out, receive time-out, the new `answerTooLarge`, and the new `deadlineExceeded`. The last two need their `toString` names. The old hard-coded messages in `interpret` no longer scale, so `interpret` takes the options too and delegates to `limitCause` and `limitText`. The message can then state the limit that was actually configured. The failure can probably also carry a cause where it used to pass `nullptr`. I still need to decide exactly what that cause should hold.

For edge cases, a zero or negative setting should keep meaning "off", as `arm` already treats a non-positive time-out. The size check should fire both on an announced `Content-Length` above the cap and on received bytes crossing it, so we abort before reading a body we already know is too big. Only the first limit to run out should be recorded. The deadline must not be reset by progress, which is its whole point. The connect/receive phase logic has to survive the move unchanged.

Callers care about the difference. In the run logic, `endsTheRun` treats every non-`badResponse` failure as fatal for the run. An oversized answer says nothing about the server's health or the token, so I'm exempting `answerTooLarge` there. A blown deadline keeps ending the run, like the other time-outs.

Tests need a server that misbehaves on purpose. The loopback test server gets a streaming fault with three shapes: a trickle of spaces at a set interval, an endless array of records, and a sized answer with a real `Content-Length`. The tests should pin several cases. A trickle faster than the receive time-out still fails with `deadlineExceeded`. The endless stream fails with `answerTooLarge` instead of exhausting memory. A sized answer just under the cap succeeds, and one over it is refused, ideally as soon as the header arrives. Every aborted stream should end its server side, so no connections are left open after the test.